Device probing sometimes misses its last attempts. Each AT+TEST attempt's deadline is measured from when that attempt begins, so one slow attempt on a busy machine or with a late byte pushes the remaining attempts past the probe window. The attempts should keep a steady pace across the window so a single overrun doesn't cost later tries.

Today ProbeDevice sets windowEnd once, from AtClock() plus kProbeWindow. Inside the loop it sets attemptEnd from AtClock() plus kProbeAttemptTime, measured at the start of each attempt. Each deadline is relative to the previous one, so lateness adds up. If an attempt runs past its slot, every later slot shifts by that much. The loop stops when AtClock() reaches windowEnd, so the shifted final attempts probably never happen, even though the window could have held them.

I'll capture windowStart once and anchor every attempt's end to a fixed schedule: windowStart plus kProbeAttemptTime times (attempts + 1). An overrun then eats into the next slot instead of moving the whole schedule. When an attempt ends late, its successor's attemptEnd may already be past or very close, so that attempt's wait to attemptEnd is probably short or skipped. I still need to check that whatever waits until attemptEnd handles a deadline in the past without stalling. Also, the first slot's end now includes the time before the first send rather than starting at it. A test should simulate one slow attempt and check that the full kProbeAttempts still run within kProbeWindow, with later attempt ends landing on the original grid.